Today the message interface only offers a plain text box with an OK button, so code cannot show the standard kinds of message (warning, error, information, confirmation), each with its own caption and sound. The test double that records messages must also handle them, so that tests can check which kind was shown.

The interface is gaining a pure virtual that takes the text and a kind, and it declares the kinds as an enum. Since the member is pure, RegistroMensajes, the recording test double, stops compiling until it overrides it. Today it only keeps the plain texts from MostrarTexto in `textos`, plus the credential requests. Any other implementation of Mensajes needs the same override too; I still need to look for them.

I could append the new messages to `textos`. But then a test could not tell a plain box from an error box, and it could not check which kind was asked for. So I keep a separate `mensajes` vector of a small struct holding the text and the TipoMensaje, pushed in order. `textos` stays as it is for the existing tests. A test should pin down two things: a call to MostrarMensaje records exactly one entry with the same text and kind, and it leaves `textos` untouched.